Style sheet resources are not byte-swapped when a structure is read on a platform with the other byte order. The swap entry point only reports failure, so a foreign structure's style sheets would come through corrupted. They should be swapped like the other resource types, so that style sheets work across platforms.

Right now SwapStyleSheets in this file is a stub that returns false, next to the equally empty StructByteSwap and SwapFormat. Style sheet support is now real: the database builds a VStyleSheetManager_resource at init and reads the pseudo-resource. That makes the stub a gap. Anything the resource flipper routes to it gets no swap, and the caller sees false. The style sheet module already knows its own layout, including the older fixed layout with renumbering and names cut at a zero byte. So I would rather delegate to VStyleSheetManager_resource::SwapStyleSheets than duplicate field offsets here. That means including its header and returning true once it has run.

The static swap returns nothing I can check, so this wrapper trusts it and always reports success. Bounds on short or odd sizes are its job. myAppByteSwapByResType already rejects null data and sizes of zero or less before dispatching. Tests should check that swapping a legacy style sheet buffer twice gives back the original, and that a swapped foreign buffer reads back with the right ids, sizes and faces.